The panels can't refresh live dimensions or the rulers through the shared services table after a number-format or scale change. Stale dimension links also linger. Panels need a way to redraw the dimensions, clean up their links and redraw the rulers, so the display stays correct.

Today the PlotwiseServices struct ends with getLayerScale. It has no entry for redrawing associative dimensions, for pruning their stale links, or for redrawing the rulers on their own. When a panel changes the number format or a scale, it has nothing to call to bring the drawn dimensions and rulers up to date. I add three function pointers at the end of the struct. updateAssociativeDimensions takes a selector: 0 for all dimensions, 1 for the selected ones. cleanupAssociativeDimensions takes no arguments. drawRulersOnly takes a redraw flag and a startTimer flag. The startTimer flag lets theTimer restore the selection afterwards, and the rulers are drawn only when they are shown. Comments on each pointer record these meanings.

Appending the pointers at the end keeps the existing members at their current positions. Merge also has to change: it needs a take call for each new pointer, or the merged table comes out with null entries. The model suite list also pulls in the ADM dialog-group, drawer, entry, list and notifier suites. Whoever fills these pointers in still needs a look. A test should check that Merge carries all three pointers through, and that a null provider does not overwrite one that is already set.